Typing in the note search box of the entries window gets slow on a large document. Every keystroke walks the whole listing again, day by day and entry by entry, even though only entries with a note can ever match. The search should stay responsive as the listing grows. It must still see a note just edited in the list, and it must no longer find a row that was undone.

Today CEntryListing::SelectByNote walks every day and every entry on each search and tests each note against the marks from CNoteSearch::Matching. Entries without a note can never match, yet they cost a step on every keystroke. I'll collect the rows that have a note once: their listing row, note key and amount, in row order. Selecting then becomes a free function over that list, so CEntriesModel builds it at construction and reuses it for every SetMatch. Inside Matching I'll also replace std::boyer_moore_horspool_searcher with the C library's memmem over the folded UTF-16 buffer as bytes. A hit at an odd byte offset straddles two units, so it isn't a hit, and the search resumes one byte further on.

The cached list must follow the model's own edits. In setData I map the shown row through m_found.rows, find it by binary search on row, and store the note key that SetNote returns. In UndoRow the listing row leaves the list, and every later row moves up by one, as CEntryListing::TakeOut does. A test should edit a note, undo a row, and then search again, checking that the new text is found and the old one and the undone entry are not.